Several modules repeat the same steps to load a shipped resource picture: find the file, load it, check its size, and otherwise fall back to a generated picture. The copies can drift apart. We want one shared way to do this, so each place loads resource pictures identically.

In this file, HatchingPicture builds a static Bitmap24 once. It calls FindResource with kHatchingPicturePath and, if that finds a path, calls LoadImageFile. It keeps the loaded picture only if the status is good and the picture is exactly W by H. Otherwise it returns GenerateHatchingPicture. The same find-load-check-fallback code appears in LoadOrGenerate, FramePicture and the transparent frames, and there it also merges a colour picture with a matte. I am moving the find, load and size check into a helper that returns an optional Bitmap24. The caller then only chooses between the shipped picture and the generated one.

The include of core/resources.h goes, image_files.h is swapped for the new header, and optional is included. The fallback must stay the same. A missing file, a failed load or a wrong size should all still produce GenerateHatchingPicture. A test should check that a wrongly sized resource falls back, and that a correctly sized one is returned unchanged.